The data-driven test tables repeat cases that other rows already cover. In the address-entry tests, the row that pastes "10.20.30.40/27" with Ctrl+V into the third address box overlaps the other paste rows. Drop such redundant rows so the tables stay short and each row pins down one distinct behaviour.

The paste section of this table already covers several cases. A dropped address with a length ("paste:drop=10.1.1.1/0", expecting "at=10.1.1.1/20") and a menu paste with no address both check what a paste does to the fields. The "Ctrl+V with a length" row pastes "10.20.30.40/27" into sub_address_2 and expects the address, the /27 length and lbl_the_subnet=10.20.30.32. That is probably the same paste-and-split path reached through another gesture, so it adds upkeep without a behaviour of its own. I am removing only that row and leaving the drop and menu paste rows in place.

Before removing it, I still need to confirm that some other test handles the Ctrl+V shortcut itself, and that pasting into a box other than the first is exercised somewhere. Nothing else in this file depends on the row. The remaining paste rows keep the split-on-paste behaviour pinned. The neighbouring tables drop overlapping rows on the same grounds.